The preferences test that checks each box against what the plug-ins will do carries a second, hand-written list of expected box states for "first use" and for a stored vzdy_update of 2. That list repeats what the plug-ins' own settings code already decides, is hard to read (eight bare booleans in settings order) and must be edited by hand whenever the order or a default moves. The test should judge the boxes only by the plug-ins' code, and its comment should say plainly what each case covers.

Today each case in BoxesShowWhatThePluginsDo holds a name, the stored values and an optional `shown` vector. The loop gathers every box whose rule is not OnRule::Text, checks the result against what the plug-ins' settings code reports, and then, when `shown` is non-empty, checks it a second time against that literal vector. Only "first use" and "always add as new" fill it in; "always update" and "odd numbers" pass an empty one. That leaves two oracles for the same fact, and the literal one gives nothing away about which position stands for which setting.

I could keep the literal and give each position a name, or assert single boxes by id. But the plug-ins' code is the real judge, and the comparison already applies it to these same stored values. A second expectation only turns into something to keep in step. So I drop the `shown` field and its extra check, and the cases go back to a name and stored values. I move what the user should see into the comment: on first use flip_poly is ticked, a vzdy_update of 2 means add, so "Do always part update" stays off, and other odd numbers are covered too.

The four cases stay as they are, so coverage of the stored inputs does not shrink. The test still pins down that, for each of them, the checkbox states equal what the plug-ins decide, skipping text settings as before. Nothing outside this test should need to change for this.